The options panel offers only the seven original check boxes that govern connecting. Two desktop choices are missing: whether the application shows a tray icon, and whether it reconnects on its own after the machine wakes from sleep. Both should be settable in the options panel and saved with the other options, and they should survive a restart. They must not disturb the existing ApplicationSetting array that other tools read. A preferences file written before these options existed, or one holding an odd value for them, should fall back to tray on and reconnect off.

Today CAppPrefs keeps the seven panel booleans in mAppSet and reads them from the ApplicationSetting array. Saving section 1400 rewrites that array only when the file already has one. A missing array is not created. So the array is a fixed-format record that other tools probably read, and I should not lengthen it with two more entries. If I did, files missing the array would still get nothing, and the indices would drift from what the panel's kFirstBox arithmetic assumes.

I'll keep the two options under their own top-level keys, "ShowTrayIcon" and "ReconnectAfterWake", with members defaulting to true and false. LoadApplicationSetting already has ReadBool, which accepts booleans and treats the numbers 0 and 1 as booleans. I'll reuse it for both keys. A missing key, or a string, data, array or dict value, then leaves the default untouched. In SaveApplicationSetting the proxy-only branch still returns early. After it, but before the array handling, I'll always set both keys as PBoolean. That way the options save adds them to an old file that lacks them, and it also replaces a wrongly typed value with a proper boolean.

The tests in this file need to pin several things down. The shared kFullDefaults fixture gains the keys with non-default values (tray false, wake true), so LoadsEveryField checks that they are read. The first-run test copies defaults and reads back through LoadPreferences. That test also asserts tray true and wake false, which pins the defaults a fresh prefs object reports.

The section-isolation test should list both keys under section 1400. It should toggle them alongside the other setters and confirm that only section 1400 persists them. Sections 1100, 1200 and 0 must leave them alone, and unknown section 1300 writes nothing. A new table-driven test should cover five cases: absent keys, real booleans, string/data values, array/dict values, and integers 0 and 1. Each case saves section 1400 and checks that both keys come back as PBoolean with the expected value. It also checks that an unrelated key like Proxy is untouched.

On the panel side, CConfigView's loops over kFirstBox..kFirstBox+kBoxCount become a loop over a table of the nine box IDs, with the two new boxes at 1418 and 1419. Stored and Store helpers map each box to the array or to the new getters and setters. This keeps ConfigChange's Apply logic and SaveSettings' rollback on save failure correct for all nine boxes. The rollback now restores the two new values as well.

IsOptionSet still answers only for 1411 to 1417, because the window interface exposes just those seven. A signal fires when a box is toggled, so the tray and wake behaviour can take effect immediately. The ui file for 1400 needs the two check boxes. A window test should cover three things: initial state from the keys, Apply toggling on and back off, and a reread after applying.